Extracting into a destination that already holds part of the tree is only checked on a system that can atomically swap two names, create a name only where none exists, and hard-link files. Some kernels and filesystems refuse one or more of these, and the extractor then falls back to other paths that no test covers. The partly-present-destination test should pass unchanged with each of these abilities refused, alone or together with linking: missing parts created, user files kept, a file the cache also holds replaced with the cached content, and links still never followed.

Today APartlyPresentDestinationGetsWhatItLacksAndNoLinkIsFollowed builds out/docs/manual, out/data and a user-owned out/docs/mine.txt once. It runs the extractor with default options and compares the result with whole() plus the user's file. Only then does it stop on non-native runs, move on to the link cases, and finally to the umask cases. That tells me nothing about the run on a system that refuses the exchange or no-replace forms of rename, or refuses hard links. Those are the fallback branches most likely to lose a user's file or leave a half-written one, so they are the ones I most want pinned down.

I turn the first part into a loop over refusal sets: none, "exchange", "exchange,link", "noreplace" and "noreplace,link". Each pass clears out, rebuilds the starting state and runs with refusing(refused) when the set is non-empty, or with plain RunOptions otherwise. Whether refusing already exists as a test helper producing RunOptions, and which calls it intercepts, still needs a look. The loop only makes sense if the run really sees those calls fail. Rebuilding inside the loop matters because every pass must start from the same partly present tree, not from the previous pass's finished one.

I also put a user file at out/readme.txt. The cache holds readme.txt too, so the expected tree is still whole() with only docs/mine.txt added. That means the user's readme must end up with the cached content. It makes each refusal path actually replace an existing file, which is exactly where a missing exchange or no-replace would show. Before this, every file the run wrote landed on an empty name. The comment above the test grows to say all of this.

The runsNatively() early return goes inside the loop, at the end of the first pass. A non-native run therefore still checks the default case, as before, and skips the refused ones as well as the rest of the test. I keep that order on purpose, since refusal injection probably only works natively.

The link cases stay the same in substance: the same five links, the same expected message, status 1, an unchanged out and an empty elsewhere. In every case the path the message names equals the path where the link sits. So the Case struct with a separate refused field is redundant, and a plain array of path and target pairs is enough. The message text is inlined in the one place it is used. These cases run only with default options. Combining them with the refusal sets might be worth doing later, but it is not what this task asks.

For the umask loop, I create made once before the loop and each pass removes only made/new instead of rebuilding made. The parent's mode comes from makeDir, not from the run. Recreating it every pass adds nothing, and the check is about what the run creates, which is made/new and below. What the test has to pin down is this: under every refusal set the extraction reports success, ends with the full tree, keeps the user's extra file, replaces the file the cache holds, and leaves no stray temporary names. The tree comparison would catch any of those.